The Lua built-ins tests still describe the object that hosts hand to scripts as "the shell". Across the project, that object has become the application's services. The fixture member the tests use is now `services`, not `shell`. This test file's header comment, its mouse and line-drawing tests, and one test name still use the old word, so the file no longer matches the fixture and reads inconsistently next to the other built-in tests. Bring it in line so it builds against the renamed fixture and describes the services the application provides.

This file drives the Lua hosts through a fixture member called `shell`. Through it the tests set the mouse sample (`input.mouseX`, `input.mouseY`, `input.mouseLeft`), clear the recorded `calls` and compare them against the expected `DrawLine3D` strings. The sibling built-in tests and the model script tests now reach the same state through `services`: `services.input`, `services.frame`, `services.zoom`, `services.ccd`, `services.cameraDirty`, and `RunModelScript(services)`. That points to the shared fixture having renamed its member. Since that fixture is probably shared, this file likely fails to compile until I follow it.

The change is mechanical. Every `shell.` use becomes `services.`, and nothing about behaviour changes. The remembered-mouse case still expects "100.00,50.00,1.00" from the model host. The pen case still expects the white line from the origin followed by the blue one. I'm not adding an alias back to `shell` in the fixture. The other test files have already moved to the new name, and keeping two names for one object would only spread the confusion. I'm also updating the prose to match the comment wording in the sibling file. The header says "the application the program hands over" instead of "the shell". The line test's name becomes `LinesGoThroughTheServicesWithThePenThatCreationResets`, so a test name doesn't keep the old term. Renaming a test changes its filter name, which is acceptable here.

Nothing new needs pinning down, because the assertions stay identical. The check is that this file compiles against the renamed fixture and that its tests pass unchanged. I should also grep the remaining test sources for leftover `shell` references and shell wording in comments, so the rename is complete and not just correct in this file.